When the scorer reports a failing image, I only get a pass/fail row and a short detail string. To see what actually went wrong I have to open the rendered image and the expected PNG side by side and squint. I'd like an opt-in switch, `--diff` on the command line, that makes the tool write a picture for each failing image. The picture should point straight at the pixels that are out of tolerance, so regressions can be triaged quickly. The default output and behaviour should stay exactly as they are.

Right now scoreTest plays each test through swfrender, loads each produced image and its NAME.expected.png, and calls compareImages with the image's checks. It records only v.pass and v.detail in the row. The rendered images are left in o.out, but nothing shows where two images disagree. The Verdict carries a summary, not per-pixel information. So the cause is simply missing output, and the fix belongs in the image-compare module next to compareImages. There it can reuse the same Image type, and stb can write a PNG beside the stb_image read it already uses.

I'll add a writeDiffPng(path, actual, expected, tolerance) helper and keep it separate from compareImages rather than folding diff generation into the Verdict. That way the compare path stays unchanged and costs nothing when --diff is off. The picture marks every pixel whose channels differ by more than the tolerance in pure red. Every other pixel shows the expected image at a quarter brightness with full alpha, so the outliers stand out against a recognisable background.

Mismatched sizes are the obvious edge case. The helper returns false instead of writing anything, and I don't treat that as an error because the row already carries a failing verdict. Choosing the tolerance is awkward: checks is a vector and each check probably has its own tolerance. I'll take the last check's tolerance, or 0 when there are no checks. That is a heuristic, and the picture may not match exactly what failed. The file goes into o.out via outputName(test, img.name + ".diff"), so it sits next to the rendered image. I still need to confirm that outputName appends ".png" the way it does for the other images.

On the driver side I need a bool diff on Options, a "--diff" branch in the argument loop placed before the catch-all for '-'-prefixed args, and updates to both the header comment and the usage() text. A test should pin down a few things. A pixel differing by exactly the tolerance stays dimmed, and one differing by tolerance+1 turns red. Size mismatch returns false. Without --diff, no .diff file appears, and passing images never get one.